The main window still exposes itself through a global frmMain pointer that its constructor sets and its destructor clears. That hidden shared state invites code to reach for the window from anywhere. Nothing should depend on it any more, so drop this global access point to the main window.

Today TfrmMain's constructor stores `this` into the namespace-level `frmMain`, and the destructor resets it to nullptr only when it still points at this instance. The header declares it `extern` with a comment promising that lifecycle. It is a singleton-by-convention. Every user of it couples itself to the main window's lifetime and can see a null or dangling pointer during construction or teardown. I want to delete the variable, its header declaration and comment, and the bookkeeping in both constructor and destructor. With nothing left to do there, the destructor becomes defaulted.

I am not replacing it with a static accessor or a lookup through the application's top-level widgets. That would only move the global around. Callers that need the window should receive it explicitly or work through signals. Any remaining references to `frmMain` elsewhere still need a look and must be rewired, or the build breaks. I expect that to be the real check. A test should confirm that constructing and destroying more than one TfrmMain works without any shared state.